Several displays, including the tag edit display, each carry their own copy of the same logic. One copy checks whether an order or its hold is still waiting, and another sends the read once the last order is answered. These copies can drift apart. The wanted outcome is one shared behaviour in the display base, used the same way everywhere, with no change to what operators see.

Today CTagEditDisplay::ReadAfterWrites asks m_writeHolds.WantsRead, passing a lambda over IsOrderWaiting. It returns early when the display is hidden. Otherwise it opens a CReadsAhead on the request queue and calls SendTagRequest. IsWriteOut ORs IsOrderWaiting with m_writeHolds.IsHeld for the location's order key. CTagsDisplay, CAlarmEditDisplay and CAlarmsDisplay repeat the same shape with their own holds and read calls.

I'll put two protected helpers on CDisplay. IsOrderOrHoldWaiting takes the holds and a key. ReadAfterOrders takes the holds and a read callback; it checks WantsRead, opens CReadsAhead and runs the callback. The visibility check stays inside each callback rather than in the helper, because CAlarmsDisplay must still re-read the dashboard count when hidden. That means WantsRead is now consulted before IsVisible, the same order as before, so any state WantsRead consumes behaves as it did. A test should pin that a hidden tag edit display sends no request, and that a shown one sends its tag request ahead of queued reads.